The kill-write benchmark always puts its work folder under the system temp directory, which is usually on disk, so a full run of a thousand kills per kind of write is slow. I want to be able to choose the folder, for example a tmpfs one, so runs finish quickly.

Right now main takes only an optional iteration count from argv[1], defaulting to 1000, and builds root as fs::temp_directory_path() joined with "kill_write_bench." plus the pid. Every kill, restore and backup therefore hits whatever backs the temp directory, and on a real disk the fsyncs and renames dominate the run. An environment variable or changing the default would hide the choice. I'd rather add a second positional argument: when argc > 2, argv[2] becomes the base folder, otherwise the temp directory is used as before. The per-pid subfolder under it stays, so runs in parallel don't collide and the temp-file count still looks only at this run's folder.

The usage comment needs updating to show the nested optional arguments and to mention /dev/shm as a faster choice. The folder is taken as given, with no check that it exists. Whether creating root under a missing base fails clearly probably still needs a look. Passing a folder means the count has to be given too, which the usage line makes plain. A quick manual run with /dev/shm and one with no arguments should both give the same result shape.